"Download in browser" on the download-failed page passes the installer's address to the shell. That address ends in ".exe", so the shell can treat it as a program file before it treats it as a web address. The browser may then never be asked to fetch the installer, and the user has no way around the failed download. Web addresses should always go to the browser. Opening the log folder from the install-failed page should keep working as it does now.

Today openUrl and openFolder both go through shellOpen, which calls ShellExecuteExW with the "open" verb and the target as lpFile and no class. The shell classifies the string itself. For an address such as ".../cdn/en/pelora4.exe", the ".exe" ending can make it try the target as a program file first instead of sending it to the http handler. openUrl only falls back to launching Internet Explorer with the address when ShellExecuteExW returns false, so a wrong guess that still counts as success never reaches the fallback.

My fix is to pass an explicit class. shellOpen takes a className, and when it isn't empty it sets SEE_MASK_CLASSNAME and lpClass, so the shell goes straight to that class's handler. A small urlScheme helper returns "http" or "https" when the address starts with that scheme and "://". It compares case-insensitively with _wcsnicmp, for which I include cwchar. It checks "https" before "http", though the "://" suffix already keeps the two apart. Anything else gets an empty class, so other kinds of address are still classified by the shell as before. openFolder passes an empty class and behaves exactly as it does now. I'm not forcing a class for every address, because a mailto link or a file path would then go to the wrong handler.

For tests, the browser-download UI test should set up its record of what was opened before clicking, so the open can't be missed. It should expect the installer's full address to reach the browser. The log-folder check probably shouldn't depend on the shell's folder command under Wine, where the folder class's DDE step sometimes fails. It can check the usage hit and the app's log line saying what was handed to the shell.